Two sales exports on the same root, such as the monitor's run and one started by hand, can run at once today. They then share the work file ARQSOR and can mark the same records. That risks sending movements twice or corrupting the work file. Only one export should work on a root at a time. A second one should give up cleanly with a console line instead of exporting.

The job header describes a run that opens its files, runs the history pass and then the point-of-sale pass. Today nothing keeps two runs on one root apart. Edition B consults the marks journal only inside the history pass, to settle a cut pass. Two concurrent runs of either edition can both build ARQSOR and set sent marks on the same movements. I want the run, not the pass, to hold the marks journal for all of its passes. A second run then waits two seconds, prints a line, and exports nothing. Settling what a cut run left moves to before the passes, and HistoryPass::run receives the held journal.

RunReport's given_up flag also covers the case of being locked out, and its comment should say so. I'm choosing the journal itself as the lock, rather than a separate lock file, so a single held object guards both the marks and ARQSOR. The end-to-end test should stall a first edition-A run in its history pass by locking a product, start a second run, and check two things. First, the second run's output is exactly the console line naming MARCAS.JNL. Second, the outbox ends up holding just the movements file and the sale file, each exported once.